The temperature mask test checks one mask ("M[000] = 80-00-00-01") with five separate assertions, so it reads as a scatter of checks. It should state all five row/Q cases in one comparison, the same as the other tests being tightened now. When it fails, it should show every expected and actual value at once.

Today MaskBitSevenMinusQOfRowE puts the mask 0x80000001 in a local and calls TemperatureShown five times, each through its own EXPECT_TRUE or EXPECT_FALSE. The cases are E3/Q0 shown, E3/Q7 hidden, E0/Q7 shown, E0/Q0 hidden and E1/Q0 hidden. Nothing is broken. The cost is reading: the pattern "bit seven minus Q of row E" is spread over five lines, and a failure reports one case with no context. I'll wrap the call in a small lambda taking (e, q) and compare a vector of the five results with a vector of the expected booleans. That matches how the neighbouring tests now group related checks into one EXPECT_EQ on a tuple, pair or map.

This needs <vector> included. It relies on class template argument deduction, so std::vector({...}) has to deduce the same element type on both sides. That means TemperatureShown probably returns plain bool. I should check that before relying on it. The test must keep exactly the same five cases and expectations, so its coverage doesn't change.